When a folder the campaign writes into, such as the backup folder "DataBackup", is a link (a symbolic link, or a junction on Windows) to a folder elsewhere, a backup writes its files through the link into that other folder. The campaign's files should land in a real folder of the campaign's own, and whatever lies behind the link should stay untouched.

Today makeFolders skips removals and calls makeFolder on every other held folder. If the name is already a link to a directory, creating the folder probably succeeds or is treated as already there, and the unit's files are then written through it. removeTemporariesIn does guard against links, but only with fs::is_symlink, which does not catch Windows junctions. I'll use one helper that treats a symbolic link or any reparse point as a link, and call it here. In makeFolders, when the name is a link, I'll remove the link itself with removeFolder and then make a real folder. A failed removal is reported as "removed" and a failed creation as "created". I won't follow the link or empty its target. It still needs a look whether removeFolder takes away only the link on both platforms.

Other places need the same care. removeBackupFolder should skip walking a linked folder and just remove it, and emptyFolderOrLink should use the helper too. writeFlushed should refuse to follow a link at the file itself (O_NOFOLLOW, FILE_FLAG_OPEN_REPARSE_POINT). A test should point "DataBackup" at an outside folder holding its own planes.dat, then back up. Afterwards "DataBackup" must be a real folder holding the campaign's planes.dat, and the outside file must be unchanged. The test should skip where links can't be made.